Reading a time field from a record is slow. Every record read decodes the 6-byte time, and that decode sits in the source file as an out-of-line call. It is a trivial word assembly, so per-record reading through big data files pays call overhead for nothing. The decode should cost nothing beyond the byte work, and its result must stay the same.

ATestTime::FromBytes builds three 16-bit words from six bytes, low byte first within each word and low word first overall, then constructs an ATestTime from them. Its body lives in the implementation file next to FromTicks and ToBytes. Record readers call it on every record they decode, so each read crosses a call boundary that the compiler probably cannot remove without link-time optimisation.

I'll move the body into the header as an inline member definition and delete the out-of-line copy so there is no duplicate definition. The casts and byte order stay exactly as they are, so results cannot drift. ToBytes stays out of line because writing is not on the hot path. The header still needs to see the constructor that takes three words, which it already uses. A test should round-trip values through ToBytes and FromBytes, including words with the high bit set, to pin the byte order.